The card planner's PlannedFile holds the per-file description of what to write in a member called `spec`. Local variables of type RecordingSpec in the recording command and the test sample maker use the same name. The word reads as if it were a format specification, not the list of settings a file is generated from, and that misleads readers. It should be called a recipe everywhere, so the field and the variables say what they are. Behaviour must not change.

Today PlannedFile carries `spec`, a RecordingSpec built by SpecOf in MakeCardPlan. DecideListing, CheckNames, the rear-pairing check and the cheapest-copy cost lambda read it, and copied files take it over from their source. The command-line RunRecording and ApplyTrigger also name their RecordingSpec `spec`, and so does the test helper GetSample. I want one word for "the settings a file is made from", so I am renaming the member to `recipe` and the locals to match. I am keeping the type RecordingSpec and the SpecOf function as they are. Renaming those would touch far more code, and the confusing part is the field and variable name at the places it is used. That does leave a slight mismatch, where `recipe = SpecOf(...)`, but I accept it.

This file is the card-plan test. Its naming test and its test-preset test read `f.spec` and `c->spec`, so they have to follow the rename or they will not compile. The test logic stays identical. The existing expectations on listing, durations and the Combined content are what prove the rename changed nothing. The manifest writer and any other reader of the member probably need a look too, since the build will flag them.